In a shop configuration file, each machine section can set a port, action, folder, file and reference, but it cannot set how long a connection may sit idle before giving up. The command line is gaining an --idle-timeout option for this. A shop running several machines needs the same control per machine, in seconds, with 0 meaning no idle limit. A bad value should be rejected with a clear message naming the section and key. Separately, the port error message omits rfc2217: from the list of allowed network port forms, and it should include it.

Loader::machine builds the list of keys a machine section may contain. That list is the general settings keys minus CommPort, plus the section's own keys Port, Action, Folder, File and Reference. It then reads each key in the section, parses Port, and checks the machine against the others already loaded. Any key not in the allowed set is probably rejected, so an IdleTimeout= line would fail today. I need a new key constant, IdleTimeout, in the own-keys list. When the key is present, I parse its value and store it in m.idleTimeoutMs before the port is assigned.

For parsing I will reuse CliOptionParser::parseIdleTimeout, which the command-line option also uses. It turns seconds into milliseconds, returns an empty optional on a bad value, allows 0 for none, and caps the result at kLongestIdleTimeoutMs. Sharing it keeps the file and the flag in agreement, and that matters more than a second hand-written parser here.

When the value is empty or wrong, I call fail with the section and key, and the message "'%1' is not allowed; allowed: seconds, 0 for none". I only read the key when KeyExists reports it. That way a missing key leaves idleTimeoutMs at whatever the config struct defaults to, which still needs a check in ShopMachineConfig. While I'm in this function, I'll add rfc2217: to the text of the port error, so the message lists the client form too.

Tests should cover these cases:
- IdleTimeout=30 loads as 30000 ms.
- IdleTimeout=0 loads as 0.
- Negative, non-numeric and too-large values each fail and name IdleTimeout.
- A section without the key keeps the default.
- The key is accepted regardless of letter case, if the key comparison is case-insensitive as it is for CommPort.